The transport-stream open benchmark times only the open, and it covers only clean movies. It says nothing about how many bytes an open reads, and it has no case of a file whose tail is damaged over a long stretch. Our open was changed so that it no longer reads a long noisy tail many times over when it looks for the length at the end. The benchmark should show the bytes our open reads next to the bytes FFmpeg's own open reads, and it should include a short movie followed by tens of MiB of noise, so that a regression can be seen.

Today BM_MovieOpenTransportStream builds a MemorySource over the movie bytes and opens and closes a MovieStream in each iteration. It reports only the file size. Building the source is inside the timed region, so copying the bytes counts toward the open's time, and the benchmark records nothing about how much the open reads. The fixtures are GapMovie instances (Gap, HighRateGap, StillGap), and each is a clean movie written by moviefix::WriteMovie.

The open's look for the length at the end is now bounded for demuxers that have AVFMT_TS_DISCONT. FFmpeg looks in stretches that double, and each stretch is read through to the end while no time turns up, so a long tail of noise is read many times over. The case that matters is exactly that one: a short movie followed by a lot of noise. So the benchmark needs such a file, and it needs to report bytes read, because timing alone would hide what was changed.

For the fixture, I give GapMovie an optional noiseTo size with a default of 0, so the existing captures stay as they are. After the movie is written, if bytes is non-empty and noiseTo is larger than the size, I append moviefix::detail::NoiseByte(at) for each position up to noiseTo and write the file back with WriteBytes. The file on disk has to match, because the FFmpeg peer opens gap.path rather than the in-memory bytes. NoiseTail is then 2 s at 1 Mbit/s padded to 64 MiB. The same mechanism could be reused, so I don't add a separate source type.

In the loop I pause timing while I create the std::atomic counter and the MemorySource. The source is given the counter so it can tally reads. I sum the reads into openBytes and report open_MiB as an average per iteration. Creating the source probably copies the bytes, which would cost a noticeable share of the time on a large file, so keeping it out of the timed region makes the timing reflect the open itself. After the loop I construct FfmpegPicture on the path and report ffmpeg_open_MiB from format->pb->bytes_read. That figure covers avformat_open_input plus find_stream_info, and it is 0 if no track opened, so a broken peer doesn't dereference anything bad. I should still check that FfmpegPicture really runs find_stream_info and exposes format, because the counter's comment relies on that.

PauseTiming and ResumeTiming have overhead of their own. It is small next to an open measured in milliseconds, so I accept it. The counter has to be fresh in every iteration, which is why it is declared inside the loop. Because NoiseTail is a static local, the 64 MiB file is built once and removed by the destructor.

Correctness is pinned down in the test TheOpenReadsNoMoreOfALongerMovie, not in the benchmark. That test has a case with an MPEG-TS followed by noise up to 64 MiB, with sound opened as well. It expects the longer movie's opens to read less than 6 MiB more than the shorter one's, and less than half the file. The benchmark adds the FFmpeg comparison so the saving is visible.